When the siwake (classification) file is made, rows that carry a code missing from the code list are taken in silently. Group rows are named after the first row of each group rather than from the list. The user should be told, once the new file is made and open and in a single message, which codes the list lacks and where they stand. No message should appear when every code is listed.

At present SiwakeFileCreate shows the make dialog, and SiwakeOk_Click runs CreateIndexDb, BuildSiwakeIndex and MakeSiwakeFile. Only SiwakeAbort comes back to the command, so whatever the build notices about codes is lost. I plan to have the build gather findings: codes the master table lacks, and probably amounts counted twice. The dialog turns them into text held in st.SiwakeNotice. The command shows that text with WarnMsgBox only after the undo copy is saved and the old file's lock is released, and it clears the notice at the same time so nothing stale is left. I prefer this to a message box in the middle of the build. That would interrupt the progress display, and it could tell the user about a file that then fails or is cancelled. For the same reason the notice is set only when the build succeeded and no stop was asked for. Both the command and OK clear it first.

Because groups are now named from the code list, the create tests must list their codes through SiwakeCodesListed in SetUp. Without that, every code would be reported. The new test lists only X1. It should pin down one message naming 「X2」 and giving the position as "第1階層の 2 行目 X2: X2". It should also check that CurrentFilePath is B.YZH and that SiwakeNotice is empty afterwards.